The "button face" colour is worked out in many places by querying the application palette inline, and one of them is a private helper inside the touch-button code. I want one shared way to get that colour, so that every panel, button and label agrees. If the source ever changes, it should only need to change in one place.

Today TfrmPosForm::Build sets the bottom panel's font background by calling QApplication::palette().color(QPalette::Button) directly. That is the only reason the file includes QApplication. The same expression also appears in TZQPanel's constructor, TfrmTillIDSelect::UpdateThisTillID and TfrmTillID::ShowTillID. The touch-button file has its own anonymous-namespace buttonFace() that does the same thing. Message display in that file also builds its own QMessageBox. I am moving both of those concerns into the shared errors/message_dialog header. It will have a public buttonFaceColour() and a ShowSystemMessage helper. I am not promoting the anonymous helper from the touch-button file, because other forms would then depend on a button unit just to get a colour.

In this file I include errors/message_dialog.h, call buttonFaceColour() for SetFontBkGnd, and drop the QApplication include once nothing else needs it. The behaviour should stay the same, since the helper still reads the Button role of the active application palette. A test should check that the panel's font background equals that palette colour. Other callers still need a review for inline palette lookups.